The gateway request record has fields that come from subsystems above the network layer, such as the pre-download switch and the machine id. No one wires these up at start-up in one place, so early gateway requests can carry defaults. A switch changed at runtime should also reach the next request. The header should describe the real behaviour.

Today the header says InitEnvInfo builds a once-computed part that covers hardware, locale, largest drive, graphics and guid. The sources struct says start-up installs them and that an unset source gives the record's default. Nothing points at who installs them or when. Initialize runs the configuration's disk check, and that check already asks the gateway for app details. So the sources have to be in place before GConfig::Init, or that first request goes out with defaults. I'm adding one start-up installer, called right after InitEnvironment and before config.Init. It installs the pre-download switch and the product machine id.

Every source is called each time a record is built, not cached once. This lets a later change of a switch reach the next request. Because of that, a source that is costly to compute has to cache its own result. I'll state that in the struct comment and drop graphics and guid from the once-computed list. That list probably needs a check against the InitEnvInfo body. A test should check two things: the first gateway request carries the installed values, and flipping the switch changes the next record built.